A scalar subquery that returns more than one row gives a wrong answer instead of an error. Informix refuses such a query with error -284. Our SQLite-backed translation quietly takes the first row and goes on, so a query that would fail on the server succeeds here with an arbitrary value. This applies wherever a scalar subquery appears: the select list, WHERE, ORDER BY and UPDATE SET. A subquery of exactly one row should still give its value, and a subquery of no rows should give NULL.

Today the Translator emits a scalar subquery as its SQL in parentheses, taken from subSql_, so SQLite's own semantics decide the result. SQLite takes the first row of a scalar subquery and ignores the others, and that is the bug. When typing a Subquery expression, the code already checks for a single column and sets e->type from cols[0], but it keeps the column nowhere. Only IN subqueries keep their column, in inCol_, and emitIn uses it.

I want SQLite itself to count the rows at run time, so I will wrap the subquery as SELECT ix_one(alias.col) FROM (sub) AS alias. The alias comes from uniqueAlias("sq") and goes through quoteId. ix_one is a new aggregate in the function registry. It keeps the first value, and on a second row it raises IXR_E_SUBQUERY_ROWS, which probably maps to -284. Over no rows it returns NULL, which matches what a scalar subquery should give. Adding LIMIT 2 plus a count would not work, because SQLite has no way to raise an error from plain SQL. An aggregate is also safe for correlated subqueries, since the outer references still resolve inside the derived table. To name the column in the wrapper, I need the ResultCol for scalar subqueries too. So I will rename inCol_ to subCol_, covering every one-column subquery, fill it while typing a Subquery, and point emitIn at the new name.

Tests should check several cases: a one-row result, a correlated subquery, a subquery wrapping max(), and no rows giving NULL. They should also check that the subquery works in ORDER BY and in comparisons with decimals and text. Several rows must fail with IXR_E_SUBQUERY_ROWS in SELECT, WHERE, ORDER BY and UPDATE SET. An ODBC-level test should confirm native error -284.